When a browse's source has no row at all, whether an empty table or order, or one whose last row was just removed, the browse still draws the first row it reads. That is the blank record past the end. The browse should draw blank rows instead, so users never see a row that does not exist.

Today Stabilize, on a full refresh, skips back by row_pos_ and then fills each data row with ReadRow, stopping when DoSkip(1) fails. Row 0 is always read, because the skip check only applies for r > 0. When only the current row needs refreshing, that row is also read unconditionally. So on an empty source the browse shows whatever the source yields at its end. For the Browser over a work area, that is the blank record past EOF. The browse has no way to learn that the source stands on nothing, since skip_ only reports how far it moved.

I'll add a setter on Browse, SetEmpty, taking a callback that reports emptiness, stored as empty_ next to skip_. When it returns true, Stabilize blanks every row and puts row_pos_ at 0, or blanks just the current row when only that row is refreshed. When no callback is set, the first row is still always read, as now. Browser then wires the callback to Area() == nullptr || Area()->Eof(). A test should check that an empty order and a just-emptied order both draw blank rows, and that normal filling is unchanged.